Unplugging any USB device, even a mouse or a flash drive, makes the frame stop the running camera, because the removal message says nothing about which device went away. The removal should identify the departed device so that only the running camera's own removal stops it.

Right now DeviceChange posts UM_CAMERA_REMOVED (1271) with no parameter whenever a device interface completes removal. Arrivals already carry information: the camera index comes from CameraIndex, which reads the ids after the first "Vid_" and "Pid_" in the interface name. Removals carry nothing, so the frame cannot tell a camera from any other USB device. I want the removal to carry the vendor and product ids packed as vendor << 16 | product. I am not sending the camera index because that only answers "is this some known camera". The frame probably needs to match the exact device it is running, and the id pair does that.

I am adding a static DeviceIdOf next to CameraIndex. It uses the same exact-case "Vid_"/"Pid_" search and parses four hex digits after each. It returns 0 when either marker is missing or a field does not parse, and 0 cannot stand for a real camera. The frame's handler for 1271 still has to be checked. It has to compare the wParam with the running camera's ids and decide what a 0 means. A test should pin down the packed value for a well-formed name, the 0 result for a name without the markers or with non-hex digits, and that the arrival path keeps posting the camera index.